The program loads the SVG library when it starts, even though vector pictures are only drawn now and then. That makes start-up slower. The library should be loaded only when a vector picture is first read. Pictures must still come out pixel-identical to what the SVG library itself draws, and the build step that draws pictures beforehand must keep matching the program.

Today the shared drawing helper takes a QSvgRenderer, and the program, the build step and the tests all build one up front, so the SVG library is linked in from the start. I'm moving the shared header to go through QImageReader with the "svg" format forced, which loads the image plugin, and with it the library, on first use. That means renderSvg now takes a path, there is a svgSize for the picture's own size, and it returns a null image on failure, which callers must check. I'll convert the reader's output to premultiplied ARGB32 so the format stays what callers expect.

This test file compares against renderSvg(renderer, size), and that overload no longer exists. The reference should stay independent: the picture as QSvgRenderer draws it onto a transparent premultiplied image. So I'll write that drawing locally in the test. The test should pin pixel equality with that reference. At ratio 1 it should also check that svgSize matches the renderer's defaultSize, so the own size the reader reports doesn't drift.